The stage-start tests for each level repeat the same block of checks after a stage button is pressed: the form is up with its caption, the main window is hidden, and the try is saved. Some levels also check curLevel/curStage. That block should be shared, so every level checks the same things.

In this level-3 test, after answerTheFirstRun and startStage(3, button), I look up the form by name. I check that it is visible and has the expected caption, and that shell::MainForm is hidden. I also check that ruvo::curLevel and curStage are 3 and button, and that the saved tryCount[3][button] is 1. The level-2 and level-5 tests copy most of this but skip the curLevel/curStage checks, so the copies have already drifted apart.

I'll move the whole set into one helper in the play fixture that takes level, button, form and caption, and call it from each level's test. That way every level checks the current-level state too. In the helper I'll use QVERIFY2 with the form name, so a missing form says which one. QVERIFY inside a helper only returns from the helper, not from the test. A test that keeps going afterwards, like level 5 closing the window, must check QTest::currentTestFailed and look the form up again. Here nothing follows the call, so a plain call is enough.